The case-file reader misses two kinds of bad input. A decimal comma is only caught on the last line of a read. When a row is written over several lines and the comma sits on an earlier line, such as "0.0 1.00 0,20" followed by "30.0 700.0", the values are quietly shifted and the last one is dropped as a remark.

File names are also taken as written even when they hold a byte-order mark, a control character such as a terminal escape or tab, or a stray quote. The file actually used is then not the one the user sees in an editor.

Both cases should end the run with a clear message.

Today the decimal-comma check only looks at the end of a read on its last line. It refuses when that line has a possible decimal comma, meaning a whole number and a run of digits joined by a comma, and the remark then starts with a number. A row split over lines slips past this. In "0.0 1.00 0,20" then "30.0 700.0" read as five doubles, the comma on line 1 splits 0.20 into 0 and 20. That pushes 30.0 into the fifth field and leaves 700.0 as the remark of line 2. Nothing is said, yet it is the same mistake the check exists for. The trigger should stay the same: the remark of the last line starts with a number. Only the place of the comma widens to any line of the read.

The message has to name every line involved. For two lines I want: "line 1: "…" and line 2, "…", are read as …". When lines sit between them, I want "lines 2 to 3, the last "…"". The rest stays as it is now: the values as read, the remark, and the suggestion "write a decimal point (0.20 for 0,20)".

The negative cases matter as much as the refusals. A row over lines with no comma is read as written. So are a chain like "0,0.5,0.2" on a first line, a pair of decimals "0.0,1.00", and a comma on an early line whose last remark is a word like "W". I also want "1 ,0,5" refused while "1,0,5" stays a chain read as 1 0, to pin down how a blank before the comma changes things. I will add the two-line case to the whole-program bad-input table too, so the field names such as TabVdown(1) show up there.

For names, only a NUL is refused now. I will widen that to a single fault check over the text, which also needs to know whether the name was quoted. A byte-order mark inside a line is refused. So is a control character from C0, DEL or C1, escaped in the message. A tab counts as one, since it looks like blanks. A quote in an unquoted name is refused too, because it was meant to enclose the name. The motivating case is an editor putting a BOM before 'var1_solver.txt'. The name is then unquoted and includes the BOM and the quotes, so the run would write some other file. The run should refuse it before touching anything, and a rerun test should check that every file of the folder is unchanged.

The edge cases need care. U+FF21 starts with 0xef like a BOM and must still be accepted. U+00A9 (c2 a9) lies past the C1 range and must pass. c2 80 and c2 9f are the bounds that get refused. Ordinary UTF-8 letters and "it's.txt" inside double quotes must pass. Text after a closing quote already has its own message, and I will keep a case for it.

Some existing tests depend on control characters being allowed, so they must change. The CR-inside-a-line case currently reads 'a\rb.txt' as a name. It moves to a title line that is skipped, and the quoted CR becomes a refusal case. The cut-name test and the duplicate-names test used \x1b to show escaping; they switch to \xff, which starts no character and is still echoed escaped. The ControlCharactersInAName bad case now expects the refusal at line 15 instead of the open failure.